A neighbouring channel is kept ready only in a narrow case today. An Ogg station is turned away as a stream a decoder cannot join halfway. A station line that carries its own request headers is never opened through the kept connection, so the engine dials the station afresh. Both kinds are common in station lists, so switching to them gets no benefit from keeping neighbours ready. They should be kept ready and played through the connection already open, as MP3 stations are. The real-Icecast test should prove this from the server's listener counts.

Today WarmStream decides what it may keep with a bare URL check. The address must be valid, use http, have a host and carry no user info. It then builds a fixed GET request from that URL, with the Host, User-Agent, Accept, Icy-MetaData and Connection lines and nothing else. A station answering with any type outside the MP3/AAC family fails soundAnyDecoderJoins, so an Ogg station is dropped. On the player side, MpvPlayer::load asks routeAddress for a kept channel only when the split line has no headers. A line with headers such as a Referer therefore never reaches the kept connection, even though the keeper could have been given that line.

So there are two gaps. Ogg is rejected because a decoder cannot start mid-stream without the Vorbis or Opus header pages. A line with headers is rejected by the player before the keeper is asked, and the keeper would not send those headers anyway. The fix for Ogg is to hold the stream's header pages and serve them first, so the engine joins as it would at the start. That is what the new ogg_pages include in the keeper is for. I trust the first page over the Content-Type, since oggSound only names the types worth trying. For headers, the keeper splits the line with platform::splitHeaders. It sends those headers in its request so the station answers as it would answer the player. The player looks the kept channel up by its full line, address_, rather than the stripped address. It takes the route only when the route differs from that line.

I could have kept the player's "no headers" guard and only widened the keeper, but then header lines would still never be routed. I could also have had the keeper normalise lines to bare addresses. But two lines with different headers to the same station would then collide, and the station might answer them differently. Keying on the whole line avoids that.

Cookies stay out. The relay sends a cookie only to the host it names, and a loopback route would break that, so keepable refuses any line with a Cookie header. https is kept only when the caller allows it, because an engine with its own tls- options meets https stations itself. The player now exposes that test as meetsHttpsItself. keepable accepts only what stream::stationTarget and StreamRelay::relays accept, so the keeper and the relay agree. A refusing server must still fail quietly, without a playbackFailed signal, and its route must stay the address itself.

The HLS tests build NeighbourChannel with two fields now, so those initialisers need adjusting. Other callers of the keepable check probably need a look for the new https argument.

The integration test should cover this end to end. The tone station is given a Referer header and kept ready alongside the Ogg station, while the refusing one is let go. Each station shows one listener and the keeper reports two prepared. Playing the tone hands over one connection, leaves one prepared and adds no new listener. Playing the Ogg station raises handedOver to two. The tone's connection goes away and the Ogg station keeps one listener. Playback position advances by more than a second, which proves the held pages really let the decoder in. There are no failures. Finally, a channel no longer ready opens as ever, the hand-over count stays at two, and the Ogg listener drops to zero.